Damaged-archive refusals currently carry libzip's own wording, so the same damage reads differently depending on which front's archive library found it. The wording should be shared across fronts. Separately, a workbook with an XML part that declares a document type should be refused up front, with the part named, instead of failing later in liborcus's own words.

Today a damaged archive is refused with DamagedArchiveText and whatever zip_error_strerror says. For errors found after opening, a helper rebuilds the zip error from its code to get that text. Another front with a different library would describe the same damage differently. I want a small enum of the damages every front's library can tell apart: not an archive, inconsistent, unknown compression, and invalid compressed data. Each gets one fixed reason, and this header gets an overload of DamagedArchiveText that takes the enum. The libzip caller maps ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_COMPNOTSUPP and ZIP_ER_COMPRESSED_DATA to the enum. It falls back to the library's own text for any other error. The string overload stays for that fallback.

For document types I am declaring DocumentTypeText(part), built on WorkbookUnreadText. The inline-text scan becomes a scan of every XML part for both workbook kinds. A "<!DOCTYPE" anywhere in a part refuses the workbook, since outside a declaration only a comment or CDATA could hold those characters. The inline-cell check stays limited to Office Open XML. The scan runs only when no refusal is set yet, so the manifest-encryption refusal is not overwritten. Tests should pin each enum's wording, the document-type message naming the part, and that an OpenDocument part with a DOCTYPE is refused.